In the menu bar, an item that has an icon draws its caption centred across the whole item, so the text runs into or under the icon on the left. The caption should sit in the space to the right of the icon, with the item's highlight background still covering the full item. Mnemonic underlining, disabled items and the colour of a pressed item's text should behave as they do elsewhere in the style. Overlapping icon and text look broken and make the menu bar hard to read.

Right now `MenuBarStyle::drawControl` copies the menu item option, clears only its icon and hands it to `QProxyStyle::drawControl`. The comment there says the caption ends up shifted right of the icon, but the base style is given the unchanged item rect and centres the text inside it. The icon is then painted at `Gap` from the left edge and centred vertically, so it lands on top of the caption. Clearing the icon only keeps the base style from drawing a second icon. It does nothing about where the text goes.

I could shrink the option's rect before passing it on, but then the selection and pressed background would no longer cover the icon. Instead I let the base style paint the background over the whole item, with both icon and text cleared, and draw the caption myself in the part of the item right of the icon. I put the geometry in two helpers, `iconRect` and `captionRect`, so the icon and the caption are always placed against the same `Gap` and `IconSize`. Since I take over drawing the text, I also take on what the base style did for it. The text uses `Qt::TextShowMnemonic` and gets `TextHideMnemonic` when `SH_UnderlineShortcut` says so. `drawItemText` receives the enabled flag. The colour role is `HighlightedText` for a selected and sunken item, `Text` if that item is disabled, and `ButtonText` otherwise.

`sizeFromContents` probably already widens the item by the icon and its gaps. That still needs a look, so that the caption rect really fits the text and nothing gets clipped. A test should check that the caption rect begins to the right of the icon rect and that they do not overlap for a typical item height. It should also check that a pressed item's text uses the highlighted-text colour.